The check that decides whether a batch line can be carried literally through cmd is split across two places. A separate helper does the first pass, expanding `%` sequences and rejecting control characters, but nothing else uses it. A reader has to jump between them to follow one line's path. I want that first pass to live inside `readAsCmd` so the whole reading of a line runs top to bottom in one function. What it accepts, rejects and returns must not change at all.

Today `expandPercents` walks the line and rejects any control character, or any `%` that is not immediately followed by another `%`, including a trailing lone one. It turns each `%%` into one `%` and returns the result as an optional. `readAsCmd` calls it and bails out on nullopt. When `command` is true it also bails out if the expanded text contains `!`. It then scans that text for quotes, carets and the special characters, which are `&|<>()` for a command line and only `&|<>` for the "rem" line.

The helper appears to have `readAsCmd` as its only caller, though I still need to search the project to confirm that before deleting it. Folding it in means the percent loop builds a plain string that the quote/caret scan then walks directly, with no optional. The explanatory comment about cmd expanding `%` first moves along with the loop. I considered keeping the helper and just renaming it, but a single-use function that is half of a single algorithm adds indirection without reuse.

The subtle points all need to survive. The `!` check must still run on the expanded text and only when `command` is true. A `%` at the very end must still be rejected through the `++i == line.size()` test. `%%` must still yield exactly one literal `%`, and that `%` must then go through the caret/special scan like any other character. A trailing `^` outside quotes must still reject.

Tests should pin each of these down:
- `%%` comes back as `%`;
- a lone or trailing `%` gives nullopt;
- a control character gives nullopt;
- `!` is rejected on a command line but passes on the rem line;
- `()` is treated the same way, rejected on a command line and passing on the rem line;
- a caret-escaped special character passes through literally.